Two UI tests each carry their own copy of the same loop. It walks the emulator's transcription to pull out the bytes sent back after the last result request. The duplicated parsing is easy to let drift apart. The emulator harness should answer this question itself, so each test just asks for it.

In this test, LecturesEnvoyees rebuilds the reply stream by hand. It runs Transcription::analyse over sim.transcription(). Each RX line decides whether we are "inside", based on whether it contains "ZRESUL!", and an inside RX line clears the buffer. TX bytes are appended only while inside. Another test has the same loop as FluxResultat. The logic belongs on SimulateurZelmo, next to commandesRecues(). I am giving it a method that takes the command text and returns the reply bytes after the last line holding it. I will make it general rather than hard-code ZRESUL, because the loop has nothing specific to that command beyond the search string.

The behaviour must stay exactly the same. The last matching RX wins. Any later RX without the command stops accumulation and leaves the previous reply in place. No match gives an empty array. With the new method in place, both tests drop their include of transcription.h, and the decoding of 10-bit readings here stays as it is. The existing tests that read result points should keep passing unchanged; that is the check.